The race-day desk has three gaps. If a station is unplugged halfway through reading a card, the desk keeps showing "reading card…" indefinitely, and the operator is never told that the card was not read out. Its texts (progress line, card number, unmatched card) do not follow the selected language and do not update when the language changes. The card's result panel data is not available from the desk itself. Also, destroying the desk while the reader lives on can leave the reader calling into a dead object. Fix all of these so the desk reports truthfully and stays testable without real timers.

Today RaceDayDesk takes a Recorder function in its constructor, and a free helper, recordThroughStore, provides the normal one. It copies the race from the store, runs recordCardReading with the current UTC time, writes the race back and autosaves when asked. The toast hides itself through a scheduler lambda built on QTimer::singleShot. A generation counter disarms a stale hide when a newer read arrives or when closeToast runs. cardStatus returns Reading for any incomplete card and never looks at whether the station is still there.

The stuck progress row comes from that last point. An incomplete reading can only finish while the station is connected. Once the connection drops, the row will never change again. I want a separate Interrupted status, used when the data is incomplete and m_reader->connectionState().isConnected() is false. A complete reading keeps its earlier meaning and stays Unmatched. For the status to react at the right moment, the desk also has to listen to connectionStateChanged and re-emit changed. Otherwise the UI would only notice the disconnect on some unrelated signal. The interrupted message should name the card number, like the other texts do.

For timing I'm replacing both the scheduler lambda and the generation counter with a shared reader clock, a SystemReaderClock by default. Its schedule call returns a handle, and replacing or resetting the handle cancels the pending action. That removes the counter bookkeeping: a new read just assigns a new handle to m_toastHide, and closeToast resets it. The tests can then use the manual clock that the reader and store already accept, and advance time on purpose. I could have kept an injectable scheduler, but one clock shared by reader, store and desk keeps their timestamps consistent. The clock's cancel-on-release behaviour needs a check, because the toast logic now depends on it.

The Recorder injection goes away as well. Recording belongs in the store, which is where recordCardReading, the setRace and the autosave should happen together. The store needs a recordCardReading with the same arguments. That entry point has to keep the existing order of store, then autosave, then print, because the handler's comment promises that a failing printer never costs a result. The desk just calls m_store->recordCardReading. Presumably the store takes its "now" from its clock instead of QDateTime::currentDateTimeUtc, which needs a look.

Texts move into the desk as localized strings: progress, card number, interrupted, and the unmatched card's number, which is empty when no card is unmatched. They are built on each request, so a language switch only has to re-emit. I connect LocalizationManager::languageChanged to emit both changed and unmatchedCardChanged. The desk also exposes the shown result's panel as a variant map built by cardResultPanel, so QML doesn't have to assemble it. A new destructor clears m_reader->onCardRead, because the reader can outlive the desk and would otherwise call a dangling callback. That is only needed if install sets it, which is the case here.

The tests should pin the full read path without a station: a read through the desk is stored and autosaved before a receipt job is queued, and the job uses the preferences in effect at read time. They should also check that a disconnect mid-read turns Reading into Interrupted, and that a complete-but-unrecorded card stays Unmatched. The toast should hide after the duration on the manual clock and restart on a later read, and closeToast should cancel the pending hide. Finally, destroying the desk should leave the reader's callback null.